Opening a result table from `CreateResultTable` that has exactly one index can misbehave or crash. The index name is passed straight from the index definitions list to `SetIndexName`, and that list may be refreshed while the call runs. The single index should be selected reliably.

Right now, when `T->IndexDefs().Count() == 1`, `CreateResultTable` calls `T->SetIndexName(T->IndexDefs().Items(0).Name)`. The name is probably handed over by reference into the list element. Setting the index name reloads the index definitions list, so the element that holds the string can be freed or overwritten while `SetIndexName` is still reading it. That gives undefined behaviour: a garbage name, a failed lookup, or a crash. It likely depends on allocation patterns, so it may show up only now and then.

The simplest fix is to copy the name into a local `std::string` before calling `SetIndexName`, with a short comment saying why the copy matters. That way nobody "optimises" it back into a reference. The `Distinct` branch that raises 11388 stays as it is. Other calls that pass an `IndexDefs()` item into a setter that reloads the list probably have the same problem and still need a look. A test should create a result table with a single index and check that the active index name equals that index's name, ideally under a memory checker.